The places the evaluator reads for the line buffer have been reworked into a single view of a kept binding's places: its serial, origin, size, index and shapes, read directly from the buffer's current view. The pointer this file assigns, and the serial field it zeroes, no longer exist, so stored-line binding has to follow that interface. While doing so, binding a stored line should stop clearing the buffer's places on every call only to set them again on the fast path. It must still never leave the places of one binding in force over another binding's bytes.

Today `keep` drops any mark taken on a way's places by zeroing `kept.places.serial`. The fast paths then point `g_buffer_places` straight at a way's `places`. Those paths are the success branch after `keep`, `copy_bound`, and the local-slots branch of `reuse_stored`. `bind_stored_line` calls `buffer_written()` first thing, before any path is chosen, so every stored line pays for a clear even when a kept binding's bytes and places go in right after.

The other side has changed. The serial now lives in the places' view, because a mark is checked against the view, and the global is a const view pointer that never becomes null: it falls back to an empty view. So this file needs the setter that picks the right view, and the call that retires the view's serial. Assigning the global or touching a field by hand would bypass the fallback.

For the clear, I move `buffer_written()` into the two general functions, `bind_stored_other` and `bind_stored_anew`, and call it at their very top. The alternative is to keep it at the top of `bind_stored_line` and accept the redundant write. I prefer the move because `copy_bound` already sets the view before any byte goes in, which overrides whatever was there. Putting the clear inside the two slow functions also covers the `!g_fast_paths` path to `bind_stored_anew`. Inside `bind_stored_other` the places are cleared first and set again only where `keep` succeeds. A failed `keep` or a fresh bind leaves them cleared.

The risk is a path out of `bind_stored_line` that writes the buffer without `copy_bound` and without reaching either slow function. I still need to walk every return in it: the path through `entry_binding_holds_fresh`, and each caller of `reuse_stored`. Both arms of `reuse_stored` matter. The local-slots arm calls `reuse` and then sets the places. When it returns false, the caller must fall through to `bind_stored_other` rather than leave the bytes of a failed reuse in the buffer under a stale view. Another case is a way kept while the fast paths were off: its view might still carry an old serial. `keep` retires it first, so an old mark cannot revive it.

A test should bind the same stored line twice, once through the kept path and once forced anew. It should then check that IF false-branch ends and expression shapes come from the places of the binding actually in the buffer. A second check: after a fallback bind following a failed reuse, the buffer's places must be cleared, or belong to the new binding. A third: a buffer mark taken before a re-keep must not bring the retired places back when it is put back.